The 220-byte directory at the start of the table file is modelled by a type called Shapka, with ShapkaEntry for its rows and a member named shapka on MediaImage. Readers who don't know the word get no hint that this is the table directory. I want it renamed everywhere to a plain English name: the writer, the reader, the demo model builder, test fixtures and tests. The file format and the write order stay byte-for-byte the same.

The rewriter writes the directory header at offset 0 twice. It writes it once before the sections, which hold placeholder entries. It writes it again after every section has been deflated and its DirectoryEntry-to-be filled with present, offset and zsize. The helper that does this is named writeShapka. It allocates Shapka::kSize zero bytes, serialises image.shapka into them, seeks sav_ to 0 and writes. writeSection takes a ShapkaEntry reference from image.entry(id). The only problem is the name. "Shapka" is an unclear word to anyone reading the code. Elsewhere the reader's own error message already calls the thing "its 220-byte directory", so TableDirectory and DirectoryEntry, with a directory member, match how the code already describes it.

I'll do a pure rename and leave out any layout or logic changes. The type, the entry type, the member and the helper name all change, while the kSize and kEntries constants keep their names under the new type, with behaviour left alone. Every use has to move together: readTableFile, the demo model's tableFileBytes and addPictures (phoneType), the marker helper (which becomes markDirectory), the SmallServiceFile fixture and the demo-model tests. Those tests still check byte-level properties: sections packed back to back starting at kSize, reserved bytes preserved, and phoneType round-tripping. They should pass unchanged apart from the names, which confirms that the serialised output is identical. I still need to check for any remaining mentions in comments or documentation.